The Plugin header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one declaration is wrapped even though it fits on a single line. The file should match the style the rest of the codebase is being brought to. That keeps the sources consistent and keeps later diffs free of formatting noise.

The Plugin class header puts `public:` and `private:` at the left margin. The processDoubleReplacing declaration is split across two lines, even though the whole signature fits within the line width the project now uses. Sibling headers such as AudioEffectX and CPresetSystemEffect are getting the same treatment: access specifiers indented two spaces, and parameter lists joined up to a wider column limit. Other sources are also getting longer statements wrapped and one-line function bodies expanded. This looks like a single formatter configuration being applied across the tree, so I want this header to match it exactly rather than hand-tune anything.

Nothing here changes behaviour. Declarations, override markers, member order and the kUniqueId and kLockTimeoutMs constants all stay as they are. I only re-indent the two access specifiers and join the one wrapped declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.